On systems without Arial, the dialog's "Выполнять при запуске программы" checkbox caption renders in a wider substitute font and runs into the "Загрузка" button, which starts at x=224. The caption should always fit and end before that button, whatever font is actually used.

Right now CheckBox1 gets a fixed geometry of 8, 160 with width 212. That width was probably picked for Arial metrics. When Arial is missing, the substitute font is wider, so the text overflows or gets clipped and can collide with Button1 at x=224. A single fixed width can't be right for every font. So I'll measure instead: starting from the dialog's font, I'll step the pixel size down one at a time while sizeHint().width() is over 214. With the checkbox at x=8, that keeps the caption clear of the button at 224.

I'll stop at a pixel size of 8 so the text never becomes unreadable. In an extreme case it could still be wider than 214, and I accept that. The loop relies on the font having a pixel size; if it were point-based, pixelSize() would probably be -1 and the loop wouldn't run, so the `font` variable needs a check that it uses pixel sizes. The final width is the larger of the size hint and 201, so the checkbox is never narrower than 201 pixels. A test should confirm that with a wide fallback font the checkbox's right edge stays at or before x=222 and the caption isn't clipped.